A web-page file that is exactly 2 MB, the full size of its flash region, is refused today as "larger than its 2 MB flash region", even though it fits. Files of exactly the region size should load. The write must still end at the region boundary, so the word of the main image that begins right after it stays untouched.

Today loadWebPagesStep passes kWebPagesSize - 1 to readWholeFile as the size limit. This appears to reserve room for the trailing word of zeros that the write always appends: writeLength is the file length rounded down to whole 4-byte words, plus one more word. So a file of exactly 0x200000 bytes is rejected as too large with a Fatal result. Simply raising the limit to kWebPagesSize would admit that file. Then, with no other change, the computed writeLength would be 0x200004, and the write would run one word past the region into the main image that starts at 0x200000.

Keeping the smaller read limit is the wrong fix, because the file does fit. Instead I raise the limit to kWebPagesSize and clamp writeLength to kWebPagesSize. A file that fills the region then gets no zero word after it, while shorter files keep the extra zero word exactly as before. The comment about padding also needs rewording, since "last one padded with zeros" no longer describes this.

The existing test that resizes the file to 0x200000 and expects a fatal result moves to 0x200001, the smallest size that is truly too large. It should still check that nothing is erased. A new test writes a full-size file with non-zero content. It should pin down that the step passes with "Loaded 2097152 bytes" and that the program chunks cover exactly 0 to 0x200000. It should also check that the region's last 32 bytes match the file's last 32 bytes and that the first word at 0x200000 is unchanged.